Implementation-only headers (the task-series header, the Python helpers and the numeric kernels like linspace_into, reduce, reduce_by and window_extrema) sit beside the public API under loopsense/. Users can't tell what is supported. These internals should live in a clearly internal location so the public header surface stays small and stable.

Right now the spreadscore source pulls in loopsense/taskseries.hpp, loopsense/core/pyhelpers.hpp and four headers under loopsense/numeric/. It reaches them through the same include paths as genuinely public headers like utilities.hpp, spreadscore.hpp, offsetcheck.hpp and core/errors.hpp. I'm relocating the internal ones under an internal/ subtree that mirrors their old layout: internal/taskseries.hpp, internal/core/pyhelpers.hpp, internal/numeric/... . Keeping the substructure means each include only needs its prefix changed, not a rethink. core/errors.hpp stays put because callers need the error types.

Every consumer has to follow, including the gtest files for linspace_into, reduce_by and window_extrema and their includes of basic.hpp and reduce.hpp. Install rules and any remaining references still need a look so nothing points at the old paths. No behaviour changes, so the existing tests compiling and passing unchanged is the check. Installing the public headers alone and building against them would confirm the split.